In the chain-store sales report, exported data misreads some figures. The customer-count column comes out as a money amount. When the per-customer average cannot be computed, that cell reads as an empty text label when it should read as "no figure". The number of stores in the report is not carried as a figure at all. Programs that read the export need each value typed correctly and the store count available.

In `rowOf`, the customers cell is built with `Cell::amount`, so the export marks a head count as money. For `ChainKind::H`, the average column falls back to `Cell::text(QString())` when `sales.customers <= Decimal(0)`. That makes a blank look like a text label instead of a missing value. The cell model now has a `Count` kind and an `Empty` kind, and other reports (hourly, monthly days) already switch their customer columns to `Cell::count` and their blanks to `Cell::empty()`. I'm doing the same here for consistency. The shown text stays `sales.customers.toPlainString()`, so the printed receipt doesn't change.

The store count appears only in the heading's prose. I'll record it with `b.countInText(u"店數"_s, figures.stores.size())` right after `buildHeading`, as the shift and hourly reports do for their counts. This element carries the figure without printing anything new. `size()` is probably a qsizetype, which the qint64 overload should accept, but that still needs a check. Tests should pin that the customer cells export as Count, that the H-kind average with zero or negative customers exports as Empty, that the store count is present with the right value, and that the printed layout is unchanged.